The calibration maths code carries its own private snprintf-based helper for turning the final reading into text, in a fixed 64-character buffer. Other parts of the project probably need the same printf-style formatting. The calibration code should use one shared formatting facility instead of its own copy, with exactly the same output for every test unit. Duplicated helpers drift apart and are harder to maintain.

Today the anonymous namespace in this file defines `format(const char*, double)`. It calls `std::snprintf` into a 64-byte stack buffer and returns it as a `std::string`. `calibrationFinalReading` uses it for each `TestUnit`: "%0.2f" for PercentBac, MgPerL and the default case, and "%0.1f" for Promille and MgPer100ml. The values passed are float expressions such as `tenth / 1000.0f`, which become double only through implicit conversion at the call. The project already has, or is gaining, a shared `formatted` helper in "link/formatted.h". I want to drop the local copy and the `<cstdio>` include and call that helper instead.

The shared helper is probably variadic. A float in a variadic argument list gets promoted silently, and the compiler may warn about it. So I write `static_cast<double>` on each argument to make the float-to-double step explicit, which also matches what the `%f` specifiers expect. The arithmetic stays in float, as it does now, so the rounding and the resulting strings should not change. I still need to check that `formatted` handles outputs at least as long as the old 64-byte buffer did, though these numbers are short. A test should pin the exact text for each unit at a few densities, including both edges of the `kFinalLow`/`kFinalHigh` range.